Recording a run's findings in the history database costs one insert per row, and each cell carries a 4-byte length even when the text is short. Large results therefore record slowly and take more space than they need. Recording should cost one insert per block of rows, with shorter cell lengths for short text. Reading findings back must still give the same rows, including long text and NULL cells.

Today `encodeFindingRow` writes one row into a blob. Each cell is a 4-byte little-endian length, with 0xFFFFFFFF standing for NULL, followed by the UTF-8 bytes. `RunRecorder::rows` loops over the block and runs one insert per row inside a transaction, and `decodeFindingRow` reads a single row back. I want the header to offer `appendFindingRow` instead, which appends rows one after another into one buffer so the recorder can insert a whole block at once. Most cells are short, so each cell gets a one-byte length. 0xFE means a 4-byte length follows and 0xFF means NULL. The decoder has to be told `columnCount`, because row boundaries are no longer marked in the blob.

Along with this, the finding table gains `row_count`, and `position` becomes the number of the block's first row. The reader then checks that the decoded count matches `row_count`, and its error message names the block by that position. The migration fixture needs its blob rewritten in the new format. The tests should pin down the edge cases: a cell longer than one byte can express, NULL versus empty text, and a truncated blob, which must throw Error.